The tests that check a database of an earlier schema gets rebuilt fake it only by lowering the schema_version value in meta. That leaves the current tables, alternative titles and akas bookkeeping in place, so the tests never meet a real earlier-schema database. Tests need a way to turn a built database into one laid out as an earlier Korvid built it, so the rebuild is checked against something true to life.

Right now both the CLI test and the update test open the built database and run an UPDATE that sets schema_version to kSchemaVersion minus one. Every table and index of today's schema stays, along with the alternative titles and the meta keys about title.akas. A rebuild check that passes on that proves little, because an old file on disk really has schema 1's layout. I also don't want each test to grow its own copy of the setup, so I'll put one helper next to WriteDataset in the dataset test support. It renames the file aside, creates a fresh database at the path from kSchema1Tables, attaches the renamed file, and copies across titles, names and meta. While copying it sets schema_version to '1' and skips any meta key that mentions title.akas, plus alternative_titles. Then it builds kSchema1Indexes and deletes the renamed copy.

One risk is that the plain copies of titles and names work only if those columns match between the two schemas. That probably holds, but I need to check it against database_schema.h. If the rename fails, the helper throws rather than leaving things half done. Both tests switch to the helper. The update test should also assert that FilmDatabase reports schema_version 1 before the update runs again, so the setup itself is pinned down.